Running muralo32 as a plain command-line tool still pulls in the whole widget toolkit at start-up. This happens even when no window is ever shown, so headless changes and commands sent to a running instance carry that weight. They also depend on the widget libraries being loadable. The command line should work without loading the window side at all. The window program should load only when windows are actually to be shown.

Today main links against ui/main/Application.h and the command-line tool lives under ui/main. Every path, including the ones that return early for command-line work, sits in an executable that links the widget libraries. Only at the end does it construct a QApplication, set the name, organisation and Wayland desktop file name, and call RunProgram. The command-line tool also builds its own copy of the engine objects (settings, registry, queue, context, its own applier), duplicating what Application does. I am moving the tool to cli/, with both it and Application sharing a common Core.

For the window case, main looks up an exported C function in a separately built module through a small ProgramModules helper. It passes argc by pointer along with argv, so that QApplication, created inside the module, gets a reference that outlives the call. Putting the window program behind a loaded module, not a second executable, keeps one entry point and one set of argument handling. If the module or symbol cannot be found, main prints the loader's error to the errors stream and returns 1 instead of crashing. Tests should check that the command-line paths run without the module present, and that a missing module gives that message and exit code. The build also has to produce and install the module where ProgramModuleFunction looks for it, which still needs a look.